The updater's failure warning goes through the host's general message box, which ties the update code to the rest of the host. The release service's port is hard-coded to the HTTPS default in the Windows networking code. I want the update check's platform side self-contained: its own warning box, a single configurable release port, and the process-start pieces in their own Windows file.

Today the header says the platform side lives in update_win32.cpp. upd_http_get connects with INTERNET_DEFAULT_HTTPS_PORT, and the header comment says "port 443". The failed-download path in upd_check_and_install calls host_message_box with HostBoxKind::Warning. The Windows file also holds upd_ask_yes_no, upd_powershell_path and the process start, and it keeps its wide-string helpers file-local as to_wide and from_wide.

My plan is to add upd_warn next to upd_ask_yes_no: an OK box with a warning icon. The POSIX build gets a no-op, and the install path calls it instead of the host box. The connect call will use UPD_RELEASE_PORT, which defaults to 443, from the keys header, so the header comment has to name it. I will move the yes/no box, the PowerShell lookup and the process start into update_start_win32.cpp. That means the helpers become the shared upd_wide and upd_narrow, declared in a small Windows header, and the file comments change to match. A test could pin the no-op upd_warn on POSIX. The Windows behaviour probably still needs a manual look.